The track list's right-click menu gives no way to measure loudness. To get ReplayGain-style gains into their files, users have to go elsewhere. They want to scan the selected tracks, or the whole albums those tracks belong to, directly from that menu. The files should then be tagged with the results.

Today CMainListCtrl::contextMenuEvent builds the menu with several groups: rating, renamer patterns, a "Change case" submenu, then a separator and Delete. Every entry goes through the local add helper with a command ID. The commands layer now has CMD_ScanLoudness and CMD_ScanAlbumLoudness. TrackListCommands::Run accepts both and routes them to the sink's ScanLoudness, passing an albums flag. The only missing piece is a way to reach them from the list. I'll add a "Scan loudness" submenu right after the case submenu, with "Selected tracks" and "Whole albums" entries. This mirrors how cases is grouped, and it keeps two closely related actions from cluttering the top level.

The strings take new IDs 574–576, which probably need entries in the string tables. I'm giving the submenu an object name so a UI test can locate it. That test should confirm both entries exist in order under the submenu and dispatch the matching command IDs. Whether the sink is actually overridden still needs checking, because the default ScanLoudness returns false.